The test helper that builds report-protocol region images writes only the identity marker. The report-protocol bootloader, like the pipe one now, restarts only into an image whose seal checks, so these helper images no longer look like the real demo images. Tests built on them would leave the device in its bootloader. The helper should produce sealed images whenever the seal can fit.

Right now RegionFirmware fills `size` bytes with the pattern, zeroes the fourth byte of each word on variant 2, and copies the marker in at `map.marker_offset`. The demo image writer for report-protocol now also seals the segment from the region's start, and the device test shows a bare marker leaves it in the bootloader. A helper that mirrors the demo images has to seal over all `size` bytes from the region's start, with the seal at the marker offset, just as ReportProtocolImage does. The seal call has to come after the variant-2 zeroing and the marker copy, or it would not cover the final bytes.

The edge case is small sizes. The demo writer refuses anything under `marker_offset + kSealedImageMarkerSize + 1`. Some existing callers probably pass sizes that only just fit a bare marker, so I seal only when `size > marker_offset + kSealedImageMarkerSize`. This keeps those callers working, and their images stay unsealed. The header comments should say this. Tests should check that a full-size helper image runs after completion, and that a truncated or altered one does not.